The spectrum view's axis labels can be drawn on top of each other. On a short plot the level labels of the 3 dB steps near 0 dB run into one another. In split view, the labels of the two halves collide where the halves meet. Crowded labels should give way, least important first, so that what remains is readable. The grid lines should stay in place. Tests should be able to check which labels are shown.

Right now drawFrequencyGrid draws each frequency label with drawText as soon as its grid line is drawn. It sets the font to a 12-point monospace light font inline. drawLevelGridArea is probably the same for level labels, once per half in split view. Since each label is drawn on the spot, no label knows about any other, so nothing stops overlaps. I can't thin labels per call, because the clash in split view is between two separate calls. So the grid functions will only collect label candidates into a shared vector. rebuildBackground then picks a non-overlapping set and draws it in one pass, with the same font pulled into a helper.

Each candidate keeps its text, area and justification. It also keeps an ink box: the glyph extent clipped to the area and placed by the justification. The full 30-wide frequency box is far wider than the glyphs, so the ink box is what gets tested for overlap. A rank decides priority. Candidates are stable-sorted by rank and each is kept only if its ink doesn't intersect a label already kept. Results come back in input order. Level ranks put 0 dB first, then multiples of 10, then ±6, then ±3. Frequency labels get rank 0. The header now needs juce_graphics for Font, Rectangle and Justification, plus vector. The analyzer stores the kept labels and exposes them to tests. Tests should pin the level ranks, the rule that ties keep input order, that touching boxes don't count as overlapping (per Rectangle::intersects), and that the output keeps input order.